When another program owns the system clipboard and never answers requests for its contents, opening the rich text editor's context menu or pressing the paste keys can hang the application while Qt waits on that owner. The editor should decide whether paste is available from what the application already knows about the clipboard offering text, without asking the clipboard owner. A stuck or misbehaving clipboard owner must not freeze the editor. Paste should still work normally whenever the clipboard does offer text.

Right now canInsertFromMimeData only checks clipboardBlocked_ and then defers to QPlainTextEdit::canInsertFromMimeData. That base check probably queries the mime data's formats, and for the system clipboard this means asking its owner. insertFromMimeData does the same with source->hasText(). If the owner never replies, both the context menu, which probably decides whether to enable Paste through this path, and the paste keys block on it. I want the caller to supply what it already knows about whether the clipboard offers text. So the header gets a SetClipboardTextKnown setter that stores a std::function<bool()> in clipboardOffersText_. I add a private helper, IsClipboardWithoutText, that returns true only when a callback is set, the source is the application clipboard's mimeData(), and the callback says no text. Both canInsertFromMimeData and insertFromMimeData check this helper before the base check or hasText(), so that a known-empty clipboard short-circuits the query.

I considered filtering by format inside the editor, but any format check on clipboard mime data still reaches the owner. Matching on pointer identity with QApplication::clipboard()->mimeData() limits the shortcut to the clipboard. Drag-and-drop and PRIMARY-selection sources still go through the normal checks. With no callback set, the behaviour is the same as before. Whoever creates the editor still needs to be checked and wired to call the setter with its cached knowledge. Getting mimeData() itself is probably cheap, but that is worth confirming. In CountLineSeparators I also rename a local from data to line for clarity.

A test should set a callback that returns false, then check that canInsertFromMimeData is false for the clipboard's mime data and that pasting inserts nothing. It should also check that non-clipboard mime data and a callback returning true still paste normally.